Opening an archive currently fails outright when a single entry has a name longer than lookups can handle, or when the directory tree nests deeper than the supported limit. One odd entry makes every other file in the archive unreadable, even though the rest is well formed. Such archives should open normally. The oversized entry, or everything below the depth limit, should simply be impossible to reach, while the other entries stay reachable. Genuinely malformed tables, such as unreadable entries or name records that fall outside the table, must still be rejected.

Today AttachArchiveTables walks every directory once from the root. For each child it calls ArchiveChildOffset, ReadArchiveFileEntry and ReadArchiveName, and returns -1 if any of them fails. A directory child whose depth + 1 exceeds kMaxDirectoryDepth also returns -1. ReadArchiveName probably rejects names longer than kMaxNameBytes, so an overlong name is handled the same way as a corrupt record. Both limits are lookup constraints, not signs of a broken table, so treating them as fatal is too strict.

I want to keep the failure paths for real corruption and relax only these two cases. For names, I still treat a ReadArchiveName failure as fatal unless the record's header fits in the table and its length field, read as two bytes and multiplied by 4, is over kMaxNameBytes. In that case I skip the entry with continue. The check looks only at the four header bytes, so an offset out of range still fails as before. A length exactly at the limit is not too long. Skipping also means a directory with an overlong name is never queued, so its whole subtree is left unwalked. For depth, a directory past the limit is simply not pushed onto pending, rather than aborting the walk.

This has a consequence. Directories that are not walked are never validated, so later lookups must not trust them. I will store the visited set on the context as reachable_dirs. Code that changes directory or resolves paths will then need to check membership before using a directory's children. Those call sites still need a look, and the field has to be declared on ArchiveContext. I also update the comments at kMaxDirectoryDepth and above the walk so they describe "out of reach" rather than "refused".

Tests should cover several cases. An archive with one overlong name opens, its siblings resolve, and that name does not. A chain of nested directories one level past the limit opens, and the deepest level cannot be entered. A name record whose offset lies outside the table is still rejected. A name whose length field sits exactly at the limit is still read normally.